Matches between classes can only be created, looked up or removed by passing the class objects themselves. Callers that only hold "connection::class" names must resolve both classes first. Name-based forms are wanted. When either name resolves to no class, they should do nothing and return null.

Today ZEPMatchContainer's gMatchClass, gFindMatch and gUnmatchClass take ZEPClass references. Anyone working from names has to call ZEPAdapter::gGetClassP on each side and check for null before calling them. I want string overloads that do this resolution once. They should build, return or remove nothing unless both classes are found. I resolve the target only when the source resolved, so a bad source does not trigger a second lookup. Then I forward to the existing reference overloads rather than duplicating any match logic. For the unknown-name case I return nullptr, not an exception. The lookup probably records an error in the adapter, which the test clears afterwards with ZEPAdapter::gGetError(true).

The test should pin down that names naming no class give nullptr from both gMatchClass with autoMatch on and gFindMatch. It should also check that the exit.before counter stays at 3, so no match object was built. The test then clears the error and goes on to the existing unmatch checks. The header needs declarations for the three new overloads.